Several things in the main window fall short on a production line. A busy Link gives only a vague message. A damaged project or a dropped NVR edit is reported only in the log, or not at all. The result bar does not show the latest erase, blank check or wait for a chip. A Link pulled out mid-run leaves the window stuck. Settings can still be edited while a burn waits or runs. Custom chip types restart the program without asking about unsaved work. The command line accepts forms it cannot handle. At 1100x650 the status bar cuts off. Each of these should be clear, visible and safe.

Today the window's locking is split in three. `disableAll` and `enableAll` switch one fixed list of toolbar actions, and that list includes both burn toggles. `setBurnControlsEnabled` separately covers the area checkboxes, the settings buttons and the chip combo. The menu-bar counterparts (`action_open`, `action_read`, `action_custom`, the interface-mode actions and so on) are not covered, and neither are the BIN/NVR/EE group boxes or the factory-parameter button. So while a burn waits for its chip, a user can still change what the next pass will burn. `enableAll` also unlocks as soon as it is called, even if a pass that was just switched off is still running on the worker.

I want one routine, probably `setEditingEnabled`, that covers everything that starts an operation or changes what one uses. The burn toggles stay outside it and keep their own logic. `disableAll` sets a locked flag, calls it with false and disables both toggles. `enableAll` keeps everything locked while `m_work.currentTask()` is not idle or the burn toggle is checked. It leaves the toggle usable only while its run actually goes on, and the worker's idle signal calls `enableAll` again. A toggle switched off mid-pass shows a stopping text. I keep the original text in a property so it can be restored afterwards. I considered just widening the old lists, but a single function is the only way to keep the toolbar and the menu from drifting apart again.

The verdict for a wrong chip currently reads `g_wChipId` after the fact. The loop resets that value for the next chip straight away, so the verdict can name the wrong chip. The pass-done signal should therefore carry the chip id it found, and the verdict should use that. The result bar should also take its state from each operation in turn: OK with "擦除芯片完成" after an erase, "查空：空片" after a blank check, and "wait" with "等待芯片" while auto-burn waits. A damaged project sets NG with "未加载：项目文件不完整" and raises a warning that names the path. An NVR edit refused while busy writes a line to the log instead of vanishing silently.

Link state needs a status-bar label that is refreshed on a poll, with distinct texts for "no Link" and "Link busy". The busy message should tell the user to end the other program. A hot-plug removal during a run has to end the run with code 36, say the Link was pulled out, uncheck the toggle and unlock everything. The status bar itself is too wide: the progress bar is fixed at 385 pixels. I shrink it to 200 and let the summary elide, with the whole text in its tooltip, so the message, Link state, connection, counters and reset button all stay readable in both languages at 1100x650.

Other edges need covering too. Ticking an area after opening a file must mark the document modified. Saving two areas as a BIN is refused with a pointer to .mprj, and nothing is written. Saving custom chip types asks about unsaved work first, and answering No leaves cfg.db untouched. The emulator has to refuse an upload from a project downloaded with upload protection and report a 24 MHz clock in the factory parameters. On the command line, `--emulate=A,B` should return 2 without creating a folder named with the comma, and `--help`/`-h` should return 0 without opening a window.

The tests should pin each of these down. They need the exact message texts and `label_link_state` texts, the lists of disabled widgets and actions while a burn waits, and the stopping text during a held erase with exactly one erase issued. They should also check the verdict detail naming VR5K2611 while the id global is reset directly on pass-done. For the status bar, a geometry check should confirm that every label but the summary fits its contents rect within the window. The custom-type dialog needs a replaceable restarter so the test can count restarts instead of actually relaunching the program.